The UTF-16 copy between the library's YUnicodeString and QString is written out in several places: this Qt text header and at least two other sources, the printer platform and the sessions window. Each has its own private ToQString/FromQString. There should be one shared, public conversion that every Qt-facing file uses, so the copies cannot drift apart.

This header currently defines inline ToQString and FromQString in davaraze::qt next to LoadText. QtPrinterPlatform and SessionsWindow each keep identical copies in their own anonymous namespaces. Other Qt code, such as the file dialog, progress window, message box and the LoadText implementation, probably gets ToQString from this header. All of these copies do the same thing. They build a QString with QString::fromUtf16 from data() and size(), and build the reverse with a char16_t reinterpret of utf16() and size(). No text is re-encoded in either direction. I will move the pair into the public DavaraZE/YQtText.h as YToQString and YFromQString. This header will include it and keep only LoadText, which is what it is for.

Every caller has to switch to the new names. The two files with private copies need the include and must drop their local definitions. Because this header now includes <DavaraZE/YQtText.h> rather than YUnicodeString.h, and LoadText's signature uses std::uint32_t, I add <cstdint> here. A test should check that a round trip keeps embedded NULs and surrogate pairs, and that an empty string converts to an empty string in both directions.